The C++ sources follow no single layout. Some files squeeze whole if/else chains with braces onto one line. Others spread every one-statement `if` over two lines. Trailing comments and closing-namespace comments are spaced differently from file to file. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. I want one consistent, tool-enforceable formatting style applied across the sources, including the Windows-1252 conversion helpers, so that later diffs show only real changes. Behaviour must stay exactly the same.

This file holds the Windows-1252 helpers. `kHigh` is a 32-entry table that gives the code points for bytes 0x80–0x9F. `cp1252ToUtf8` and `utf8ToCp1252` use it, but `upperCp1252` and `lowerCp1252` do not. The logic is fine. The layout is what differs from the rest of the project. The UTF-8 decoder writes each branch as a braced block on a single line, such as `{ cp = c; n = 1; }`, and chains them with `else if` at the start of the next line. The case-mapping loops put each branch of their `if (...) ch = ...; else if ...` chains on one line. The table is wrapped at eleven values per row.

The other sources lean the opposite way. They split short `if` statements and one-line loops across two lines. They put a single space before trailing comments and before `// namespace`. No style is applied mechanically, so each file shows its author's habits.

I would rather run the whole tree through a formatter with one configuration than hand-edit toward some style. That is the only way the result stays consistent and can be checked later. The rules I am settling on are these. A short `if` with no `else` may sit on one line. A chain that has an `else` gets each body on its own line. Braced blocks are never collapsed to one line. Trailing comments get two spaces. The line limit is probably wider than before, since the table now fits eight values per row. In this file, that means the one-line braced branches in `utf8ToCp1252` open up into normal blocks, and the case-mapping chains break into one body per line. In the other files, the reverse happens: lone `if`/`throw`, `if`/`return` and `for` bodies collapse back onto one line. I apply it to every source in the same pass, so no file is left half-converted.

The main risk in a whitespace-only pass is a silent change in meaning. I check the following:
- The unbraced `if`/`else if`/`else` chains still bind the same way once split. There are no nested `if`s that could pick up a dangling `else`.
- Every `continue` and `break` in `utf8ToCp1252` stays inside the same block. These are the invalid-lead-byte path, the truncated-sequence `break`, the bad-continuation path, and the direct Latin-1 path. They decide where `i` advances.
- The `kHigh` values keep their exact order, because index `k` becomes byte `0x80 + k` on the way back.

The reflow only changes how the values are grouped, so the entries have to be compared one by one, not just counted.

Nothing else needs to change in code. The formatter configuration should probably be committed alongside the pass so that editors and any CI check can reproduce the result. It is worth a look whether the build or CI should reject unformatted code from now on.

For tests, the existing behaviour is what has to be pinned:
- `cp1252ToUtf8` maps 0x80 to U+20AC and 0x9F to U+0178. Undefined bytes such as 0x81 and 0x9D map to themselves.
- `utf8ToCp1252` round-trips all 256 bytes.
- Malformed or truncated UTF-8 turns into `?`, and an unmappable code point also gives `?`.
- `upperCp1252` and `lowerCp1252` keep 0xD7 and 0xF7 untouched, and pair 0x9F with 0xFF and 0x8A/0x9A and the others with their counterparts.

If those pass unchanged before and after, the pass left behaviour untouched.